Stepping to the next page number in the B-tree record page index costs more page reads than it needs to. Each step goes back through the tree's path and then reads the page again for the key. A walk over all pages in storage order pays this at every step. Results, and the existing error on a damaged map, should stay the same.

Today NextPage finds the path to the current page number and advances it with Next. That probably climbs into parent pages whenever the leaf runs out. It then calls GetKey, which reads the page at the path again. Callers step through the whole map one page number at a time, so these extra reads add up. Instead I will hold the found leaf, take the entry after the found position, and read its key directly with LoadI32 on EntryKey. When the leaf is used up, I follow its NextPage link to the following leaf and start at position 0. The loop keeps going while the position is at or past Count, so empty leaves are skipped. A NextPage of -1 means there is no next page and the function returns false.

Following sibling links means a damaged map could link leaves in a circle. So the walk gets a cycle guard seeded with the starting leaf, and each step goes through StepToLeaf with that guard. The existing check still throws 20104 when the next number is not greater than page_no.

Tests should pin down these cases:
- a step inside one leaf
- a step across a leaf boundary, including past an empty leaf
- false on the last page
- 20104 for an unknown page number and for an out-of-order key
- a leaf link cycle that is detected rather than looping forever